In this header, access specifiers such as public and private sit flush at column zero inside the classes, while other code is expected to indent them two spaces. They should follow the project's formatting convention so the file stays consistent and formatter runs don't keep reporting it.

In TReadingObserver and TReadingConsumer, the public: and private: labels start at the left margin, while members are indented four spaces. This probably comes from the file being written by hand or before the formatter settings were fixed, since the project convention appears to be an offset that puts access specifiers two spaces in. The change is purely cosmetic. Member declarations, the comments, ActivationThreshold, LatestValueCount, the Notify template and every signature stay exactly as they are, so behaviour cannot change.

I could rewrap or reorder members while I'm in here, but that would mix real edits into a whitespace-only change and make review harder. So I touch only the specifier lines. Other headers probably have the same pattern and may be fixed alongside. That still needs a look. There is nothing to test beyond the code compiling and a formatter check reporting no further differences for this file.